The form's high-contrast look is spread across the form itself: a flag, a title-band height, colour lookups, and a separate helper that finds a high-contrast form for a control. Each control has to ask whether the form is in high contrast and pick system colours itself. The look should be gathered in one place that controls can ask for their colours and whether to draw pictures. Adding or changing a look should not mean editing every control.

Right now TForm holds high_contrast_ and title_band_height_ and exposes HighContrast, SystemColor and InTitleBand. Alongside ParentForm, a second walk, HighContrastForm, hands back the form only when it draws in high contrast. WM_CTLCOLOREDIT checks high_contrast_ before calling BoxColors. I am moving all of this into a look object the form owns, and the form hands it out through Look(). A control then asks whether its look draws pictures and which colour fills each role, rather than reaching into the form. TPNGButton's DrawSystemLook becomes DrawPlainLook taking that look, and it uses the shared FillSolid.

The edit-box handler then stops reading the flag. BoxColors itself decides, returning 0 when the look has no colours of its own, and the handler returns a brush only when one is non-zero. ParentForm becomes the only walk. It works on const controls, so the look lookup can use it, and a non-const overload keeps existing callers working. HighContrastForm goes, and every caller of it still needs to be found. A test should check that edit boxes outside high contrast still get default colours, and that in high contrast they get the system brush rather than the colour key.